In the grid windows, typing a rejected value into a cell and then clicking Close, or the "Beenden" button of the milk-recording grouping, still runs the cell check. The user gets an error box just before the window discards the cell anyway. Closing should drop the typed text quietly. Every other way out of a cell should keep checking as Enter does.

Today, hilfeUndSchliessen builds "&Schließen" and wires it straight to fensterSchliessen(). Nothing marks it as a close control. The cell delegates, which are Zellendelegate subclasses such as GruppenDelegate and NummernDelegate, are being made to check on every way out of a cell, not only on Enter. Once that happens, moving the focus to the close button would check a half-typed cell, raise the box and keep the cell open, which blocks closing. The delegate needs a way to tell, from the widget that is getting the focus, that this click leads to closing. I could compare object names, but KB_MLPLeistungsgruppierung has its own "beenden" button that is not built by hilfeUndSchliessen. So I'll set a dynamic property through a static alsSchliessknopf and read it back with istSchliessknopf, which returns false for null.

Any other window with a hand-made close button has to call alsSchliessknopf too. That still needs a sweep. The delegate side (Zellendelegate) also has to consult istSchliessknopf. The tests should cover each way out of a cell with a duplicate value: exactly one box appears, the same cell stays open with the typed text, and the stored data does not change.